A worker that opens a file for delta packing blocks until the shared memory budget has room. While it waits, it keeps its thread's zstd context, which can be large, and that memory is not counted in the budget. Memory in use can then go past the budget. A waiting worker should hold nothing the budget does not count.

Right now FileDeltas::open releases the compressor only when it holds more than twice the tables this file needs. It then sets held_ to the delta buffers plus the larger of tables and compressor.heldBytes(), and calls budget_.take(held_), which blocks on the condition variable. During that wait the worker still keeps its context, but the budget does not count it, because the worker is not counted as a holder yet. Several workers waiting this way can together exceed the budget. Releasing the compressor every time would throw away a useful context even when room is available. So I want a non-blocking attempt first. When it fails, the worker releases the compressor, recomputes held_ as buffers plus tables, and only then waits.

For that, DeltaBudget needs a tryTake that applies the same rule as take's predicate. It holds the bytes when nothing is held or when they fit within capacity_, and it returns false and holds nothing otherwise. take then becomes "wait until tryTake would succeed". A test should show that tryTake fills up to capacity and refuses one byte beyond it. It should also show that a blocked take wakes up after giveBack, and that a request larger than the whole budget succeeds when nothing else is held.